The two inline save helpers in this header still use the old save-format constant names for XML and FrameMaker binary. The rest of the code is moving to the FDK's own FV_SaveFmt* names. These helpers should use the same names so everything builds against one set of constants.

hv_DocSaveAsXml and hv_DocSaveAsFm are thin wrappers around hv_DocSave. They pass FV_SaveXml and FV_SaveFmBinary as the format argument, and the remaining flag arguments differ between the two. Elsewhere, the open/save simulator and the path-based type picker now spell these formats FV_SaveFmtXml, FV_SaveFmtBinary, FV_SaveFmtInterchange and so on. Along with that, FS_SaveFileType becomes FS_FileType. Once the old names go away, this header either stops compiling or drifts out of step. So the fix is only the two renames. Every other argument keeps its value, and I am not adding an alias, because keeping both spellings would just hide leftover uses.

I still need to grep the project for any other use of FV_SaveXml or FV_SaveFmBinary. A test should check two things. First, saving through hv_DocSaveAsXml makes the simulator report FV_FileIsXml. That depends on the simulator comparing the file-type parameter to FV_SaveFmtXml. Second, hv_DocSaveAsFm does not report FV_FileIsXml.